Files packed inside archives still cannot be read: the stream layer opens only plain files, whatever the archive setting says. Opening a path that an archive covers should read it out of that archive, while plain files keep working as before.

Right now the stream layer has one real function table, kPlainSet. The g_table starts out as that set. ArchiveStreamFunctionSet, the one place meant to name the archive-aware set, also just returns kPlainSet, because the archive layer did not exist yet. So every open ends up on plain files. The archive access code now provides ArchiveAwareFunctionSet. I point ArchiveStreamFunctionSet at it and also use it as the starting value of g_table. I stop there and leave selectedSet and the g_usePlainFiles switch alone, so the plain set can still be picked where that is wanted.

Initialising g_table from a function call happens during dynamic initialisation, so I need to check that ArchiveAwareFunctionSet does not rely on other globals that may not be built yet. Returning a constant table should be fine. The archive set probably falls back to plain files whenever no archive covers a path. Tests should pin that fallback down, check that a covered path is read from its archive, and confirm that the plain-only setting still gives plain behaviour. The archive key and SetUseArchive probably need checking as well, since both are set before start-up.